The qxecc test helpers have a process-waiting function that only forwards to qxetest::waitForChild. It adds a second name for the same behaviour and a header comment to maintain. Tests should wait for the processes they start through the shared qxetest helper directly, and the redundant wrapper should be dropped from the qxecc test support.

Today qxecctest::waitForProcess(pid) does nothing beyond returning qxetest::waitForChild(pid). Its header comment says it waits the way waitForChild does, and that a process that does not end fails the test. The indirection gains nothing. I remove it from the helper source and its declaration from the header, next to startProcess and eventually. Then every caller switches to qxetest::waitForChild. I could keep the wrapper as the qxecc-local spelling, but one function under two names invites drift, so the shared one wins.

The callers are spread across several test files: the lock-waiting test with its dry, first and second runs, the run fixture that turns the status into a ChildResult, the SIGCHLD-ignored test, the interrupted-tool test, and the long-command tests. Each still receives the same raw wait status, so checks like WIFEXITED, WEXITSTATUS and WTERMSIG read it unchanged. Behaviour should be identical. The existing tests are the check here: they must compile and pass as before, and a search should find no remaining use of waitForProcess.